Text boxes with very long content cannot be scrolled to the end. The vertical scroll range stops at the old 32600-pixel limit, so anything below that point can never be brought into view. The whole page should stay reachable. The box should still report when its content is taller than the old limit.

Right now CappedRange sets `capped` when contentHeight exceeds kMaxScrollRange. It then returns the height clamped between 0 and that constant, so the box's vertical range is 32600 at most. That limit was there for old 16-bit scroll bars. Qt's scroll bars take any int, so the clamp now only hides the bottom of long pages. I don't want to drop the flag, because the box exposes it through ScrollCapped and callers may rely on it. So I keep `capped` meaning "taller than kMaxScrollRange". The range becomes the full content height, still floored at 0 for odd negative input such as contentHeight minus SpaceBelow. The function gets a new name, VerticalScrollRange, since it no longer caps anything. The comment on the constant has to say it flags content and no longer cuts it.

In the unit test, 32600 should return 32600 with the flag off. 40000 should return 40000 with the flag on, and -5 should return 0. The box-level tall-text test should expect vRange to equal ContentHeight while ScrollCapped stays true. The call site in UpdateScrollRanges needs the rename.